The player has one replay behaviour, the show's own. FastTracker 2 modules often sound wrong with it wherever the two players disagree. Examples are arpeggio order, tremolo and tremor, note delay and retrigger edge cases, fine slide memories, pattern-loop rows carrying into the next pattern, pan law, volume rounding, key-off timing, and F00. I want to choose, per song, to play either the show's behaviour or FastTracker 2's, with the choice set before playback starts. The show's replay must stay the default and sound exactly as it does now, so existing content is untouched.

Today each Channel keeps a single fine_volume_slide byte. EAy and EBy both write it, while E1y and E2y take their y directly with no memory at all. There are no fields for tremolo or tremor state, so 7xy and Txy either do nothing or cannot follow FastTracker 2's per-channel counters. When an E6x loop fires, it sets song->row = loop_row - 1 and nothing else. The row the next pattern starts at is therefore always whatever B or D left, or zero. None of these choices can vary per song.

My fix is a plain struct of booleans, one per behaviour where the players disagree, held by the Song as a pointer. The alternative would be a second replay path or a per-song enum checked with switch statements scattered through the code. Named booleans let one replay serve every profile: row and tick code asks for exactly the behaviour it is about to diverge on. Tests can also flip a single switch at a time. All false is the show's replay. kReplayQuandrel is then just a name with every switch off, and kReplayFt2 turns all fourteen on. A null replay_profile reads as kReplayQuandrel through song_replay_profile. That keeps zero-initialised or older song setup on the current behaviour without anyone needing to set it. replay_profile_find maps "quandrel" and "ft2" to the profiles, or returns null for anything else, so a command line or config can pick one by name. song_set_replay_profile is the setter and has to be called before song_play.

The Channel needs new state that only the FT2 switches use. That means separate memories for EBy, E1y and E2y, a tremolo position, speed and depth, and a tremor position, parameter and muted flag with the volume it muted. fine_volume_slide stays EAy's memory and remains shared with EBy unless fine_memories_apart is on. The Song also gains loop_break_row. E6x sets it when pattern_loop_row_carries is on, and both song_position_jump and song_pattern_break reset it to zero so that B and D consume it. The sequencer's pattern advance still needs a look, to make sure it actually starts the next pattern at loop_break_row and clears it there. I also have to check that wherever songs are reset, loop_break_row and the new channel fields start at zero.

Edge cases I expect to handle. ED0 under the FT2 switch must play the note on the row and not take the delay branch. EDy and ECy inside an EEy-repeated row count ticks modulo speed, and speed is clamped to at least 1 so a zero speed cannot divide by zero. A delayed note under FT2 keeps its volume and pan when the cell has no instrument. It takes from the volume column only a set volume (0x10 to 0x50) or a set pan (Cx). Separately, with key_off_on_its_tick, a key-off beside a delay should release on the delay's tick. Arpeggio counting down reads past its table from 16 ticks a row; I need to decide how to bound that read rather than index out of range.

The remaining switches live in other stages: pan law, volume rounding, the fading spare voice, global volume reaching every channel on its tick, loop detection for endless pattern loops, and F00 being ignored. Each needs its own check at the point where the behaviour is decided. The enum comment alignment and the line wrapping in song_check are formatting only.

Tests should pin down several things. The default profile renders byte-identical output to today. replay_profile_find returns the right pointers and null for unknown or null names. Each switch changes only its own effect: EBy with and without separate memory, E1y reusing its last speed, E6x followed by a natural pattern end under FT2 starting at the loop row, and B or D clearing that carry. ED0 should play the note immediately under FT2 and not under the default. A delayed note without an instrument should keep its volume.